The skinned scroll bar has two problems. First, when its skin pictures cannot be loaded, it tries again on every repaint and every paint event, so one missing or broken picture produces the same failure report over and over. It should try once, report once, and then keep drawing without retrying. The progress bar has the same problem and needs the same behaviour. Second, if the scroll bar is hidden while the user holds down an arrow, the arrow keeps auto-repeating and stays drawn as pressed. No mouse release ever arrives to stop it. Hiding the bar should end any press or drag in progress.

Right now `Repaint()` and `paintEvent()` both call `GetThePict()` whenever `m_trackMiddle.hDC()` is null. If `skinned::loadSkinPictures` fails, `GetThePict()` just returns, so the next paint goes through the whole load again and logs the failure again. Paints happen often, so the same report piles up. I want one helper that loads the pictures only when nothing is loaded and no earlier attempt has failed. Both paths will call it. The progress bar gets the same guard in `compose()`. Its `UserControl_ReadProperties` already clears `m_troughMiddle` so the stored orientation loads on the next paint, and it should also clear the failure flag there so that reload is actually allowed. For the scroll bar I still need to check whether anything similar resets `m_trackMiddle`, for example an orientation change, and would then also need to clear the flag.

I set the flag at the top of `GetThePict()` and clear it only right after `skinned::loadSkinPictures` succeeds. An early return therefore leaves it set without special handling at each exit. On failure I also reset `m_trackMiddle` to an empty `ClsPictureDC`. The loader may have filled in the middle piece before it failed on a later one, and I don't want a half-loaded track to look like a finished load. The `m_resizing` member in the header looks unused. I will replace it with the flag, but that still needs a quick search first.

The held-arrow bug comes from only `mouseReleaseEvent` stopping `m_clickTimer` and clearing `m_leftPressed` and `m_rightPressed`. A hidden widget gets no release, so the timer keeps calling `step`. I will move that stop-and-clear code into a shared helper. The release handler will call it before its click-step check, and a `hideEvent` override will call it too. `hideEvent` also resets `m_grab` to `Grab::None` and `m_dragging` to false, so a thumb drag in progress is dropped as well. When the bar is shown again and the mouse is released, nothing stale is left to act on.

The test goes in the existing held-arrow timing test. It presses on `ImgRight().center()`, checks that the repeat timer is running, hides the host, and then checks that the timer has stopped and `isRightArrowPressed()` is false.